The save-file prompt used across the app is a bare generic file dialog with no filter and no title. Users saving reports or exports get no application-specific guidance or handling. We want a dedicated save dialog that behaves consistently everywhere the toolkit asks for a save path.

Right now installQtFileDialogs registers a lambda with toolkit::setSaveDialog that calls QFileDialog::getSaveFileName directly. It passes the active window, an empty caption, the proposed name, an empty filter and DontUseNativeDialog, then maps an empty result to std::nullopt. All of that logic sits inline in the hook, so any improvement to saving would mean growing this lambda, which is the wrong place for it. I'll move the dialog into its own app-level component, SaveDialog in app/save_dialog.h. The hook then just forwards QApplication::activeWindow() and proposedName to SaveDialog::ask and returns its std::optional<QString> unchanged.

The contract the toolkit relies on has to survive the move. Cancelling must still give std::nullopt. A chosen path must come back as-is. The parent stays the active window. A test of SaveDialog::ask should check all three: that cancel returns nullopt and never an empty QString, that an accepted path round-trips, and that proposedName prefills the dialog. I still need to check whether the non-native dialog mode matters to any existing tests or platform behaviour before deciding whether SaveDialog keeps it.